Examining some objects describes a different object. With the beacon carried and its iron sconce (the bracket) lying here, "examine sconce" describes the beacon. With the packet near, "examine token" describes the packet even when the token is in hand. With the pod near, "examine bundle" describes the pod even when the bundle is here. Looking at a thing that is at hand should describe that thing. Where the object itself is not near, these words should keep standing for the other thing as they do now, and verbs other than looking should behave as before.

Several nouns are rewritten to another object when that object is near. The bracket's word becomes the beacon while the beacon is near, the token's word becomes the packet, and the bundle's word becomes the pod. The rewrite looks only at whether the other object is near. It ignores the verb, and it ignores whether the named object is itself here. That suits taking and handling, where "take sconce" with the beacon carried should still mean the beacon. It is wrong for looking, because a look should report what is actually in front of the player, and that object's description is its own.

I plan to add one general step that runs before the noun rewrites. It will be called words_of_their_own_sense and will sit just after per_command_variables and ahead of plant_words, token_word and the rest. When the verb is WORD_LOOK and the named object is near, the word keeps its own object and none of the later rewrites take it over. The other option is to add the same look-and-near check separately to each rewrite: the bracket one, token_word and the bundle one. That spreads one rule across three places, and the next word with a double sense would need it again. I will probably still keep a small shared predicate, and the comments on the bundle rewrite should say it gives way to a look. The step_order list in the test has to mirror the dispatch order, so the new name goes into it at the same position.

The edge cases matter most. "Take sconce" with the beacon carried and the bracket here must still give the beacon, because only looking changes. "Examine sconce" with the beacon carried but no bracket here must still give the beacon. "Examine token" and "examine bundle" with only the packet or the pod near, and the token or bundle not at hand, must still give the packet or the pod.

The tests should cover each pair. For each of sconce, token and bundle, one case puts the object at hand and expects WORD_LOOK on that object itself. The matching case leaves the object away and expects the old target. I will also add the take case to show that handling verbs still resolve to the beacon.